Today, when a submission gets no clear answer, the send is handled badly in two ways. A gateway or proxy reply such as "Gateway Timeout", "{}" or a redirect can be taken as the service refusing the annex, even though the service may hold it. And when someone settles an unconfirmed send by typing the operation id, nothing checks that id with the service, so a typo gets recorded as a good send. Ambiguous answers should leave the send unconfirmed, with the HTTP status in the message. A typed id should be checked against the service before it is recorded.

Right now ProcesarRespuesta only receives the body text and the archive bytes. EjecutarEnvio passes every answer straight to it, error statuses included, on the assumption that "the body says why". If the body cannot be parsed, the send becomes unconfirmed, but the message doesn't say which HTTP status came back. A body that parses but has no `success` field, like "{}" from a gateway, is treated the same as an explicit refusal. That is wrong, because the service may still hold the annex. A 3xx redirect is handled by reading its body, which has nothing to do with the annex.

I'll add the HTTP status to ProcesarRespuesta as `codigoHTTP` and default it to 200, so current callers and tests that pass only text keep compiling. Any status from 300 up to but not including 400 raises SinConfirmar as a redirect. For other statuses the body is read first. Only an object that explicitly carries `success` can count as a refusal. When `conSuccess` is false, the send stays unconfirmed. Every one of these messages includes "(HTTP n)". EjecutarEnvio also has to set codigoHTTP_ from the answer before it makes the call.

To settle a send from the dialog, the status query has to work without a whole TLogEnvio. So I'm moving the request out of MostrarEstadoEnvio into a free function, ConsultarEstadoOperacion. It takes the endpoint, token, id and limits, plus an optional cancellation and an out-param for the HTTP code, which is set even when the function raises. Around it goes VerificarOperacion, which never raises and returns one of three results: Conocida when a status came back, Desconocida for a 4xx without a status, and SinRespuesta for everything else. I'm carving 401, 408 and 429 out of the 4xx case because an expired token, a timeout or rate limiting says nothing about whether the id exists. Treating them as Desconocida would block a legitimate settlement. MostrarEstadoEnvio should then call the free function. I still need to confirm that it keeps its codigoHTTP_ behaviour.

Tests need to cover these cases: a redirect, a "{}" body and an unreadable body all raise EEnvioSinConfirmar with the status in the message; an explicit "success": false is still a refusal. In the dialog, without a verifier it asks before recording unchecked. An unknown id is refused, and a known one shows the service's description and stores its status code. A duplicate id is refused, and an id kept from a send that couldn't be recorded is shown and pre-filled.